On a dialog with a default button, pressing Enter in the grid's Unicode edit or memo cell editor presses that button and closes the dialog. Enter should end the edit and store the cell's text, validated once. In the memo, it should add a new line.

The combo, spin, edit-button and date-picker editors already answer CM_WANTSPECIALKEY for VK_RETURN through ClaimKey, which sits in an anonymous namespace. TGridUniCombo repeats the same test inline. TGridUniEdit and TGridUniMemo never claim Enter, so the form treats it as a dialog key and the Default button fires. Rather than copy the check a third and fourth time, I'll make it a shared function declared in this header, name it ClaimEnter since it only handles Enter, and call it from every editor. Tab stays with WM_GETDLGCODE.

Claiming Enter is probably not enough for the memo. With WantReturns off, TCustomMemo's WM_CHAR handling likely still drops the Return character, so no line break appears. TBqgUniCustomMemo should therefore send WM_CHAR straight to TCustomEdit and leave WantTabs and WantReturns to shape only the dialog-key answer.

A test should place the grid on a form with a Default OK button and press Enter in each text editor kind. ModalResult must stay mrNone, the cell must hold the typed text, and validation must run once. For the memo, the editor should stay open, unvalidated, with a line break, and a following Tab should store both lines. The existing exit-key test also needs Enter dropped from the memo's leaving keys.